A session's queries can fill the disk with SQLite temporary files, such as sort spills and transient tables. Nothing caps this today. I want each session's temporary disk use held to its configured temp limit. Running out should raise Oracle's TEMP segment-full error, not a generic failure, even when the spill happens while rows are fetched.

The plan is a temp-file shim over the VFS. It counts writes against the TempSpace it finds through TempSpace::current() when the file is opened. When a reservation is refused it returns SQLITE_FULL, and raiseSqlite turns that into kTempSegmentFull while a space is current. So a TempSpace scope has to be active wherever SQLite may open or grow temp files. StatementImpl::run gets a scope. ResultSetImpl::next, though, calls fetchBatch later, outside run. Sorts and transient tables are probably stepped there, so without a scope the files would go uncounted and an overflow would surface as a plain error.

ResultSetImpl already holds the connection's CallCancel by reference and opens a scope around fetchBatch. I'll do the same for the TempSpace. The constructor takes a TempSpace& right after cancel. I keep a reference, not a lookup through some connection pointer, and the connection must outlive the result set, as it already must for cancel. The scope sits beside the cancel scope in next(). runQuery passes connection_.tempSpace(). A test should fetch, in small batches, a query whose sort exceeds the limit. It should expect the TEMP segment-full error during next(), and expect the space to be released afterwards.